In the component properties editor, the Frame, Brush and Pen buttons do nothing but beep. Users cannot set a control's frame (sides, width and so on), a shape's brush, or its pen from the editor. A table header's horizontal and vertical line pens cannot be edited either. Each button should open the matching style dialog next to the button. When the user accepts, the result should go to every selected control. When the user cancels, nothing should change.

Today FrameClick, BrushClick and PenClick in TfrmCompProps each just call Ui().Beep(). The editor already holds the objects these buttons should edit. CurrentFrame, CurrentBrush and CurrentPen refer to the first selected control's objects, and HorzLinePen and VertLinePen hold the header line pens. PropChanged(sender) is the path by which an edit is copied to the rest of the selection. So the missing piece is opening a dialog on the right object and calling PropChanged only on acceptance.

I include the frame, brush and pen dialog headers and call each one's Execute with the object, a screen rectangle and the sender's window as parent. The rectangle is the button mapped to global coordinates plus its size, so the dialog opens next to the button. I put that helper in an anonymous namespace. Execute returns whether the user accepted, and I call PropChanged only then. That keeps a cancel from marking the form changed. The pen case needs one extra step. If the sender's objectName is "LineHorzPen" or "LineVertPen", I edit HorzLinePen or VertLinePen instead. I also reassign CurrentPen to that pen, because the editors copy CurrentPen to the other controls.

A test should select two controls and accept a frame width change, then check that both controls get the new width. It should do the same for a brush style change on two shapes. It should also cancel a pen dialog and check that the pens still match and every queued dialog answer was used. The dialogs' widget names (PenWidth, Style) need to match what the test looks for.